The word "spec" now means two unrelated things in the code. The test helpers describe a synthetic image stack (sizes, frame count, shifts, steps, offsets, units) with a struct named after "spec". The command-line parser uses a different struct, also named after "spec", for an option table entry. Anyone grepping or reading across both finds the shared word confusing and easy to mistake. Rename both so each name says what the thing actually is. The code should behave exactly as before, and every test should still pass unchanged.

Today the flow-operation test fixture holds a `StackSpec spec` member. `MakeStack` copies the caller's struct into it, builds frames with `MakeFrames(spec)`, and creates the stack wave with `MakeStackWave("stack", frames, spec)`. `CentralMean` reads `spec.size0` and `spec.size1` to find a layer's offset and the central half of the image. The reference checks pass `spec.step0` and `spec.step1` into `ReferenceFarneback` and `ReferenceDIS`. Each test builds a local `StackSpec s`, sets a few fields such as `frames`, `shift0`, `shift1`, `size0` and `size1`, and hands it to `MakeStack`. One test instead calls `MakeFrames` and `MakeStackWave` directly.

The trouble is only in the naming. The option parser has its own `OptionSpec` table type, with lookup loops that also use a variable called `spec`. So "spec" stands for a geometry description in one place and a command-line option descriptor in another. The stack struct really describes the shape and scaling of a test stack, and the option struct describes one entry in a table. I'm renaming them to `StackShape` and `OptionEntry`, and renaming the variables with them: `shape` in the stack helpers, `option` in the parser. After that, each word says what the thing is.

I considered renaming only one side, which would be less work. But leaving `OptionSpec` with a `spec` loop variable beside a stack struct that no longer uses the word still leaves a half-fixed vocabulary. Renaming both together makes the word gone from both areas at once. A namespace or a typedef alias would keep the old name alive and only postpone the confusion, so I'm doing a plain rename with no compatibility alias.

What has to move together is this. The struct definition and the two helper declarations in the stack test header, and the comment on `MakeStackWave`, which now says "the shape's scaling and units". The helper definitions, where `MakeFrames` and `MakeStackWave` read `size0`, `size1`, `frames`, `shift0`, `shift1`, `step0`, `step1`, `offset0`, `offset1`, `units0` and `units1` through the renamed parameter. Every `StackSpec s` in this test file, the fixture member, and each `spec.` access. In the parser, the `OPTIONS` array type, the return types of `FindLongOption` and `FindShortOption`, and the local pointer in `ParseFlowOptions`, including `option->takesValue` and `option->id`. Other test files or tools may still spell `StackSpec` or `OptionSpec`, so I'll grep the whole tree before building; the compiler will flag any I miss.

There are a few easy mistakes to avoid. I must not change default member values, the seed default of 7, or arithmetic such as the `+ 40` noise margin and the `- 20` translation. I also must not let a rename collide with an existing identifier. In `ParseFlowOptions` the new `option` pointer is local and doesn't clash with the `options` parameter, but the names are close, so I'll read those lines carefully. `CentralMean`'s bounds, `size1 / 4` up to `3 * size1 / 4` and the same for columns, stay the same apart from the member name.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The bit-for-bit comparisons against OpenCV for Farnebäck and DIS, the odd-size case, geometry and units propagation, motion sign, and the parameter-block and replacement rules should all build and pass as before. A clean build with no remaining references to the old names, plus a green run of the flow tests and the option-parsing tests, is what this rename needs to show.